The dialog area does almost nothing today. Validating an entry step, or pressing keys in the list and the dialog boxes, has no effect. Creating or modifying an operation and changing the account configuration cannot be completed. The entry flow needs to work again, step by step, for each kind of dialog.

The entry state struct holds only a few fields: the blank operation template, the creation date, two progress flags and the type-ahead string. Nothing records which dialog is open. The validate action therefore cannot tell whether it is closing a state-flag list, a rubrique or objet choice, a TVA choice, the cheque parameter or preview screens, or one of the configuration choices such as account type or unit. I want one struct of booleans for these modes, checked in a fixed order, so that the validate action tests the first one that is set. With one struct, clearDialogModes can reset every mode in a single assignment, and no stale flag gets missed when a step is cancelled.

Beyond the modes, I need three more things. First, an "accepted" flag for steps that take their value at once: DialDate, and the input box used while a search is running. Second, a flag for when txtDial is asking for the numéro. Third, a working copy of the AccountHeader. Configuration editing then works on ent.config, and the live table entry is not touched until validation. The dispatch code in the dialog file and the options menu depend on these fields.

Tests should cover a few things. After clearDialogModes, every mode is false and "accepted" is false. An accepted date in mnuEntreeDebutSolde updates the start date. Cancelling the title prompt leaves the account header as it was.